In the user-move dialog, a window taller than it is wide gets a board sized from the height alone. The board is then wider than the client area and sticks out on both sides. The board should always fit within the window in both directions.

Today CUserMoveDlg::Layout asks CBadukCtrl::CalcBoardSize for a board that fits the client height minus 20 and the button height, and passes 0 for the width. Nothing checks the result against client.Width(). In a narrow, tall window, board.cx can exceed the client width. The centering formula (client.Width() - board.cx - 10) / 2 then goes negative, so the board spills past both edges. I keep the height-based size as the first choice. If its cx is more than client.Width() - 10, I recompute with that width and a height of 0. That mirrors the existing call and leaves the board's proportions to CalcBoardSize. The 10 matches the margin the left offset already subtracts.

The game diagram dialog's Layout has the same flaw. There the board also has to leave room for the tree, so its width limit is client.Width() - mx - treeWidth - 20, and I apply the same check there. I assume, but should confirm, that a width-only size never comes out taller than the height-only one. A test should pin down two layouts: a tall, narrow window puts the board entirely inside the client rect with a non-negative left, and a wide window keeps the height-based size unchanged.